Opening a file through a directory file system does not keep names inside the root folder. A name such as "../outside.txt" opens, or creates, a file beside the root, and directories made along the way can land outside it too. Hosts pass on names they received from saves, mods or the network, so this exposes the whole disk. Any name that climbs above the root should fail in every mode and create nothing. Names that go up and come back down should still work.

Right now `WinFS::OpenFile` turns away only a null name. Anything else goes through `platform::ToNativePath` and is appended to the root as it is, so ".." components walk out of it. The existing test even expects "../outside.txt" to appear beside the root. I'll reject these names at the top of `OpenFile`, before any mode does its directory step. A name like "x/y/../../../up/outside.txt" must not leave x, x/y or ../up behind.

I'm choosing a lexical check over resolving the joined path and comparing it against the root. The lexical check needs no filesystem access and avoids prefix-matching pitfalls. It walks the components and keeps a depth count: empty and "." components are skipped, a normal component adds one, an up component subtracts one, and an up component at depth zero fails the name. Separators have to match what the system honours. On Windows a backslash also separates, and Windows strips trailing dots and spaces, so ".. " or "..." also go up. On Windows I treat any component made only of dots and spaces that contains ".." as going up. On other systems only an exact ".." does. I'll expose the platform difference as `kBackslashSeparates` in the platform header.

The old test gets replaced. It should cover escaping names in all modes 0–7, names like "a/../b.txt" that come back inside and open, a leading "/" that stays under the root, and backslash names whose result depends on the platform. It should also check that nothing but "root" exists beside the root.